The preview-window test for opening a saved prepared report checks the current file format and the first format (one JSON document holding the record lines) in two separate, hand-copied blocks. The copies have drifted: the first-format file is never checked for the window title, and the saved file is opened and read twice in the same test. I want both formats held to exactly the same expectations (no errors, title, page count, identical page images) and the saved file read only once, so a regression in either loading path is caught the same way.

Right now the test builds a `PreviewWindow` over the `ar` report, points `askFileName` at the `.rpr` file and clicks `btnAbrir`. It then checks for no desktop errors, the "CepNet" title, two pages, and that both rendered pages equal `original`. After that it opens the same file as `streamed`, takes its first line with `readLine()` as the header object, sets `versao` to 1, adds the formatted job lines, and writes the result out as the old-format file. It then re-points `askFileName` and repeats almost the same checks, but leaves out the window title. Further down, the cut-file case opens the `.rpr` file a third time as `saved` to get `whole`.

The duplication is the real problem. The two blocks are meant to be equivalent, but one has already lost an assertion. I'll read the saved file once, at the top, into `whole`. I'll parse the header from `whole.left(whole.indexOf('\n'))` instead of `readLine()`, which drops the separate `streamed` file. The cut-file section further down uses `whole` too, so it keeps working without reopening. If there were no newline, `indexOf` would return -1 and `left(-1)` would give an empty array. That is not the document `readLine` would have returned, so the header parse would not behave the same. Leaving out the trailing newline doesn't matter to `QJsonDocument::fromJson`.

Then I construct and show the window only after the old-format file is written. I loop over the two paths, `rpr + ".rpr"` and `old`, and run one shared body: set `askFileName`, click `btnAbrir`, and check errors, title, `pageCount`, and the page images. I considered pulling the checks into a helper. A loop is lighter, and it keeps the `QCOMPARE`/`QVERIFY` failures reporting from the test function itself, where a helper would need extra handling to stop on the first failure. The `askFileName` lambda captures `file` by reference. That is fine, because it is only called during the `click()` in the same iteration.

One ordering change follows: the second open now happens on a window that has already loaded the first file, which is the same as today. The test should pin down that each format produces no error, the "CepNet" title, exactly two pages, and pages pixel-equal to the originals. The cut and non-report cases that follow should still see `whole` and the window's pages unchanged after an error.